When the board hands the DXE image its image handle, or an event to a notify function, it passes the raw host pointer. Guest-visible handles then differ from run to run and replay to replay. The image should see stable guest addresses that the board can map back to its own objects.

Today the image entry call passes (uint64_t)(uintptr_t)B.Dxe.ImageHandle and CallEventNotify passes the EFI_EVENT cast straight to an integer. Those values are host addresses. They change with each process, so logs and replays of the same boot disagree, and the image holds addresses that mean nothing in guest memory. The service region now keeps a table of the board's handles. GuestHandle gives each host handle a cell the first time it is handed over and returns that same cell on later calls. I route both call sites through Dxe.Services.GuestHandle so the entry point and notify functions see the same addresses that CreateEvent and RegisterProtocolNotify write back.

I hoist SystemTable() into a local before the call, so the two service-region allocations happen with SystemTable() first rather than in the left-to-right order the braced list is evaluated in. A null event maps to 0. Reset clears the table. A test should check that the image handle and a notified event arrive as the same in-region addresses on repeated runs, and that HostHandle maps them back.